When a conversion in the queue fails, the progress dialog's end-of-queue summary says nothing about it. The item's row shows only "Error!", and the reason is written to the error log, which users do not read. Failed items should be named in the summary along with a short, plain reason. That reason can be the script that could not be written, the encoder that could not be started, or what the encoder itself said went wrong. Without it, users cannot tell why an item failed or what to fix.

Today CGeneralTask::Start reports its three failure points only through WriteErrorLog and then returns false. Those points are the conversion script not being written, the command not being built, and the encoder not starting. OnRunEnded logs the encoder's last message when a run ends unsuccessfully and the task was not stopped by the user. The dialog's QueueEndText names only items that have a run note, so a failed item is missing from the summary.

I will record a human-readable reason on the task base next to run_note_, guarded by the same paths_mutex_, and cleared in StartEncoder whenever a new run begins. In Start, each failure point sets its own reason. The script path and command.front() give concrete names there; command cannot be empty at that point because MakeFfmpegCmd succeeded. In OnRunEnded I prefer end.note when it exists, since it is already phrased for users. Otherwise I use the encoder message with the leading "Error: " removed, or "the encoder gave no message" when the message is empty. I apply the same condition the log uses, not success and not kTaskStopped, so a cancel is never reported as a failure. One caveat: a reason set in Start before StartEncoder would be cleared by StartEncoder's reset, but the Start reasons are only set on paths that return early, so that is fine.

The dialog has to fall back to the failure reason for items in kTaskError that have no run note, and to a generic "the conversion failed" text when the reason is empty. A test should check that a failed item appears by name with its reason, that the "Error: " prefix is removed, and that a stopped task gets no reason.